Every vertex of a polyline is allocated on its own on the heap, and each one carries its own pointer back to the polyline. Paths with many thousands of points therefore probably cost an allocation per point and extra memory per vertex. I want a polyline to keep its vertices together in larger blocks that it owns. Handles, command lines and selections hold raw vertex pointers, so no vertex may ever move while it lives. Its owner must also stay correct through inserts, deletions, reversal, clearing and clipboard copies.

Today the polyline holds its vertices in a vector of unique_ptr to TGrVertex. AppendVertex pushes a freshly made vertex, and AddVertex inserts one at a vector position. DeleteVertices compacts the vector according to one flag per vertex and throws invalid_argument if the flag count is wrong. ReverseVertices runs std::reverse, and ClearVertices clears the vector. Each TGrVertex is built with its owner and stores that pointer in FOwner. Addresses are stable only because every vertex is a separate heap object. That stability is the one property I must keep.

A plain vector of TGrVertex is out, because growth and insertion would move vertices under the pointers that handles and selections keep. Instead, the vertices should live in blocks owned by the polyline, with the path order kept as a separate sequence of pointers. Then insertion, erasure and reversal only reorder pointers, and the vertices themselves stay where they are. The owner no longer has to sit in every vertex. If the first slot of each block names the polyline, a vertex only needs its own slot number as a uint32_t. Owner() then reads the polyline from the block and moves out of line.

I want the new store to look like the old vector from the caller's side. It should offer size, empty, front, back, operator[], at and reverse iterators that all yield raw TGrVertex pointers. Most call sites then only drop .get(), which keeps the change small. The mutating operations become store calls: Insert at an index with x and y, Erase at an index, EraseFlagged, Reverse, Clear and Reserve. The store needs its polyline from the start, so the TGrPolyLine constructor passes this into FVertices. The TGrVertex constructor and destructor become private, with the store as a friend, so nothing else can create or free a vertex outside a block.

The store has to keep several behaviours intact. The flag-count check that DeleteVertices does today must move into EraseFlagged so that it still throws. Slots freed by deletions should be reused by later inserts, and a reused slot must still report the right owner. After ClearVertices, a newly appended vertex must name this polyline. AddVertex keeps its early return of back() for a point equal to the last vertex. DeleteVertex still finds the index first, erases it, and then looks up the neighbour at the front or at index minus one. AssignObject walks the source with rbegin and rend and calls Reserve first, so the store needs both.

Beyond this file, the header changes the member type and Vertex(). The vertex header swaps FOwner for the slot and takes the store as friend. GenerateHpglLines and SelectEditedLine in the other polyline source drop .get(). Any other code that constructs TGrVertex directly will stop compiling once the constructor is private, so I still need to search the project for such places.

The test should build a line with 5000 appended vertices and make 3000 inserts at scattered middle positions. It then deletes every third vertex by flag, deletes one vertex singly, reverses the line, and inserts 4000 more at the front, into the freed slots and beyond. Throughout, it mirrors the expected order in a plain vector. For every index it should check that the pointer is unchanged, that X is right, that Owner() is the line, and that IndexOfVertex matches. Finally it should clear and refill the line and copy it through the clipboard, and check that the clone's second vertex names the clone.